The submit guard decides whether its hint label repeats what the amount field already shows. It does this by comparing the reason text with a fresh call to the form rule. If the rule returns text equal to an amount message, or text that differs from one call to the next, the hint is hidden or shown wrongly. The hint should stay empty only when a submit is out, or when the amount itself has a problem while the guard is ready. The rule's reason should always appear. A caller asking the guard to refresh should get exactly one way to do it.

Today `whyOff` returns the phase reason if there is one. Otherwise it returns `formReason`, which checks the amount field first: an empty trimmed text gives "请输入金额", then the field's own `problem()`. After that it falls back to `m_rule`. `draw` writes that reason to the button's accessible description and, when there is a hint label, decides what the hint shows. It blanks the hint while sending, and also when the phase is Ready, a field is watched, and `why` differs from `m_rule()` called again. There is also a public `update()` whose only job is to call `draw()`. Every state change (spend, rearm, press, the token ending, reload and form changes, showOn, watch, setRule) calls `draw()` directly.

The weak point is that "the field says it" is decided by comparing strings rather than by asking where the reason came from. If the rule's message happens to equal the field's message, the amount problem is printed twice. If the rule returns something different on the second call, the rule's own reason is suppressed even though nothing beside the amount says it. It also runs the rule a second time for no reason. The condition should state the real fact: the guard is ready and the amount has a reason to block.

So I separate the amount check from the rule. A private `amountReason` returns empty without a field, "请输入金额" for blank text, and otherwise `m_field->problem()`. `whyOff` then checks in order: the phase reason, the amount reason, and the rule, which is called only when it is needed. The hint is blank when the phase is Sending, or when the phase is Ready and `amountReason()` is non-empty. Otherwise it shows `why`. I considered keeping `formReason` and tagging its result with its source, but a separate amount query is simpler and reads exactly like the comment I want above the hint logic. That comment covers both cases: the wait overlay already reports a submit in flight, and the amount field already reports what is wrong with the amount.

With the comparison gone, I also fold `draw` into `update`. Two names for the same refresh invite callers to use either one. Every internal call site switches to `update()`, and the header drops the private `draw` declaration and renames `formReason` to `amountReason`. Any other code that called `update()` keeps working unchanged, since the name stays and only its body moves in.

Edge cases to keep in mind. Without a watched field, `amountReason` is empty, so in Ready the hint shows the rule's reason or nothing, as before. In phases other than Ready and Sending, the hint shows `why`, which there is the phase reason when one exists. A blank amount counts as an amount problem, so its message stays beside the field and not in the hint. The accessible description still always gets the full `why`, including amount problems.

A test should cover these cases. First, a rule whose text equals the field's problem string: the hint stays blank only while the amount is invalid, and shows the rule once the amount is valid. Second, a rule that returns a different string on each call: it still appears in the hint when the amount is fine. Third, the hint is blank while sending. Fourth, a blank amount gives "请输入金额" in the accessible description but not in the hint.